The small dialogs, such as the information box and the hint box, do not reliably open centred on the window that owns them. When the owner has moved since the dialog last opened, or sits partly off the screen, the dialog can appear in the wrong place or partly out of view. Each dialog should open centred on its owner every time it is shown, and it should be kept fully within the owner's screen.

Placement goes through CentreOnParent. It takes the owner's frame and subtracts half of the dialog's size from its centre, then keeps the result on the owner's screen. The size it uses is window.size(), which is the client area. The position it sets is the frame's top-left, so whenever there is a title bar or border the dialog sits off-centre by half the decoration. Using frameGeometry().size() makes the arithmetic consistent.

Centring also has to happen every time the dialog shows, not once. For TForm1b I will override setVisible so that it calls CentreOnParent only when the dialog is going from hidden to visible, before QDialog::setVisible maps it. Doing it there rather than in showEvent means the position is set before the window appears, and the guard stops a repeated show call from moving a dialog that is already open. TForm3a and TForm3c probably need the same hook, so I still have to check how they are placed now.

The test should open both dialogs three times each, moving the owner in between and including a position at negative coordinates. The dialog's pos() is read in its finished signal and compared with the owner's frame centre minus half of 300 × 220, clamped so that the whole dialog stays in availableGeometry. QRect's right and bottom are inclusive, so the upper bound is right() + 1 minus the width. A failure message naming the dialog and the owner position keeps failures easy to read.